Sounds should come through a loadable sound plugin, not be built straight into the platform layer. The platform should hold its sound output behind an interface and open it once the window is first on screen, so startup is not slowed. Even the very first hit should still sound on time, and the player should no longer need its own background reading thread.

Today SoundPlayer starts a std::async task in its constructor that runs readGameSounds over SoundFiles. soundOf then merges that future's map into m_sounds on the first request. The async read exists so the window is not held up while sounds load, because QtPlatform builds the player along with the window. Once QtPlatform opens the player through a plugin, and only after FieldWidget's first paint or on the first playSound, nothing is left to overlap, and the future becomes extra machinery with a blocking get() in soundOf. So the constructor should just call soundOf for each file in SoundFiles, which fills the same m_sounds cache keyed by fileKey. readGameSounds and m_reading go away.

The rest of the work is elsewhere. SoundPlayer derives from SoundOutput with play(SoundId) as an override. Its header drops the future include and the old comment about a thread. A missing file still yields nothing, and whether soundOf caches an empty result is worth checking. A test should pin down that after construction the game's sounds are already in the cache and play() does not need to read them again.